The thumbnail grid can save its cells to disk, but only from the interactive app. There is no way to produce the same thumbnails from a script. I'd like orbisk-cli to gain a `thumbnails` command. It should take an output folder and a list of pictures, with optional `--size`, `--prefix` and `--format`. It should write each cell exactly as the grid draws it, named by the same rule the grid uses when saving.

If a file can't be read, the command should report it and exit with a failure, but still save the others. The command must never overwrite a source picture, and it must refuse sizes the grid doesn't offer.

The grid already builds each cell through `MakeThumbCell(path, {size, true})`, and a saving rule turns a source file name into a thumbnail name. I want the command to reuse both rather than reimplement them. If it reuses them, a file saved from the command is byte-for-byte the cell the user sees, and the names match what saving from the grid produces. Writing a separate resize-and-name routine for the command would drift from the grid sooner or later. The test pins this down by comparing the saved `thm_a.bmp` with a freshly made cell via `SameCell`.

The naming rule has corners the test should fix. "IMG_0001.JPG" becomes "thm_IMG_0001.bmp", and "a.b.png" becomes "thm_a.bmp", so the name is cut at the first dot. A picture named "README", with no dot, ends up as "thm_bmp". That looks odd, but it is what the rule gives, so I record it rather than alter the rule in passing. Cells are square, 96 by 96 for `--size 96`, whatever the source's aspect. `--size 100` must fail, probably because only the grid's own sizes are accepted; I'll check where that list lives. `--format tga` gives a ".tga" name, and the default format is bmp.

Errors must not stop the batch. A truncated JPEG of three bytes should yield "Error reading <path>" on stderr, no "thm_broken.bmp", exit status 1, and all other cells still written. Overwriting needs guarding. Writing into a source folder is fine with the default prefix, since "thm_a.tga" cannot collide with "a.b.png". With an empty prefix, given either as `--prefix ""` or `--prefix=`, the command must refuse outright, even with `--format png`. That combination could map "a.b.png" to "a.png", and in other cases the name could match a source. The source bytes must remain unchanged afterwards.

Beyond the command itself, I probably need to register it in the CLI's dispatch and help text. Argument parsing must accept both `--opt value` and `--opt=value`. The test helpers `RunCli`, `ReadFileBytes` and `WriteFileBytes` may need to exist or be extended in the shared test support.